The ranking record crash test does not cover what happens after the crash. It deletes the leftover temporary file by hand before each round, so nothing checks that a later write copes with the debris a crash leaves. It also models a crash as an exception thrown mid-write, which is not what a real power loss looks like. What is wanted: a crash at any point while writing RANKING.TXT leaves the old file untouched, and the next ordinary write still produces the complete new file and leaves no temporary behind.

Right now the test counts every file-system operation, from the create through the 38 lines, the end byte, sync, close, rename and the directory sync. It builds the crashing file system with a number of operations to survive and expects a `Crash` to be thrown, or the write to finish at the last step. After each round it expects the old file, or `fresh` once the rename has gone through. Before each round it removes `.~kal-RANKING.TXT.tmp` itself. That manual cleanup hides the case I care about most. If the writer trips over a stale temporary, say by refusing to create it or by appending to it, the test never notices.

I want the crash modelled as a frozen disk. From the crash point on, calls keep reporting success but nothing reaches the disk. That way `write_ranking_record` returns normally, as a program would just before the power goes. I scope the crash to writes touching "RANKING.TXT" and count write points: the 38 lines, the end byte, the fsync and the rename, so points 1 to 38 + 3. Every point is before or at the rename, so the old file must always survive. Even a crash at the rename itself leaves `old_file` in place. For this the crashing file system needs a name filter, a point count and a way to ask whether it crashed. That is a test-helper change. The writer probably also has to open its temporary so that it truncates or replaces an existing one. That still needs a look.

For each point, the test pins down four things. The crash actually happened. RANKING.TXT still holds `old_file`. A clean `write_ranking_record(g, totals)` afterwards yields exactly `fresh`. And the temporary no longer exists, so the next write replaces the crash's leftover instead of stranding it.